The name-sorting tests currently include the sorting code straight into the test build, so they check a copy compiled alongside the test rather than the sorts the library actually ships. A bug in the library's own build or instantiation could go unnoticed. The tests should exercise the library's real large- and small-count name sorts.

Right now the test includes the implementation file "json/JsonNameSort.inc" and instantiates NameSort with its own lambda type and calls SortFew directly. That makes a fresh template instantiation inside the test binary, so whatever the library compiles in ObjectValues::adopt is never what the test touches. To fix this, the library should expose two non-template entry points, SortMany and SortFewNames, taking a fixed Drop function-pointer type instead of a lambda's unique type. They go in the library's source inside namespace namesort, and adopt switches to them too. Captureless lambdas convert to that pointer, so adopt's drop, which only destroys owned payloads, and the test's no-op drop both fit. The test then includes a header, "json/JsonNameSort.h", presumably declaring Entry, Drop, kFewEntries and the two functions. I still need to check that header and that Entry matches the test's SortEntry type.

Behaviour should stay the same. Above kFewEntries the many-path is used, otherwise pointers are sorted where they sit and copied into room. The test should still pin sorted order, duplicate names dropped with the later entry winning, and the returned kept count on both sides of the kFewEntries boundary.